Log pages that the server returns can fail to print, or print wrongly, when a row holds a value the JSON tree cannot hold. Examples are a number beyond the double range, or a string with bytes that are not UTF-8. Pages also exist in two forms today: parsed rows, or text plus spans. Every consumer has to handle both forms. I want a page to carry the body as received and yield each row's text one at a time, newest or oldest first. Unusual values should then come through as they arrived, not break the whole page, and memory should stay small however large the rows are.

Today Page holds either a vector of parsed JsonValue rows or, for pages that are only printed, the body text plus a JsonSpan per row. Its row_count adds the sizes of both. append_page_row takes a page and an index and has to work out which form it is dealing with. The parsed form is the weak one. nlohmann's tree cannot keep a number that no double holds, and a string that is not valid UTF-8 either fails to parse or cannot be written back faithfully. So one odd row can sink or distort a whole page. A span per row also grows with the row count.

I want a single form. The page keeps the text and a JsonArrayIndex, which records the count, the start of every kStride-th element, whether the text is an array, and whether any string is lossy. row_count becomes index.count. I considered keeping the per-row spans and only dropping the tree. But the index keeps memory small beside the text whatever the elements' size, and walking forward from the nearest mark is cheap enough for sequential rendering. Callers no longer index rows. They iterate with for_each_row, either newest first or backward, stopping when the callback returns false. page_of_text validates the body through the lenient reader and reports why it is not JSON. page_of_rows serialises rows for callers and tests that start from values. Reading from a row's text needs small helpers, row_created_at and row_string, so that sorting and filtering never build a tree. append_page_row becomes append_row_text, taking the row's text and the lossy flag.

The edge cases matter. A row that is not an object prints with every member null, and nothing of it is read. createdAt must be an integer in the signed 64-bit range, or it counts as absent. When a deeply nested object has its members out of order, append_json_row_text first tries to write it in order. If that fails and the tree cannot read the row as it is, the members are written in the order they came, not dropped. member now takes a string_view. Where the tree is still used for meta or other answers, parse_json_answer turns numbers beyond the double range into null instead of failing. bad_alloc must propagate rather than be reported as a parse error. The level upper-casing probably moves to a shared header.

Tests should cover several things. A page with a 1e400 field and with non-UTF-8 strings should render in both json and human modes with the values passed through. Backward iteration should cover counts just past kStride. Early stop in for_each_row should be covered. row_created_at should reject out-of-range and non-integer values. page_of_text should reject an invalid body with a message, and page_of_rows should round-trip with page_of_text.